After File > New, pressing Continue in the system-type dialog gives a blank project, but the main window's title still names the project that was open before, for example "  Vemora (Reference case)". The title should read just "  Vemora" for the blank project and stay that way, even once a name is typed into the project box, until a first save names it. Wherever New stops instead (Cancel at the save question, a refused save, or Cancel in the system-type dialog), the old project, its title and its file should stay exactly as they were.

Today mnuNew_Click records the shown workspace in `before`, runs the save check, hides the input window and, when results are valid, the results window, and opens frmLCCType through ctx.ui.execDialog. It never looks at what the dialog returns. Whatever was pressed, it falls through to BringBackWorkspace(before), which the comment there says is for the cancelled case. So after Continue the old workspace comes back, and with it the old caption. That is why the blank project is shown under the previous project's name.

The fix is to check the dialog's result. When execDialog returns QDialog::Accepted, New has made a new project, and the old workspace must not come back. I call StopWelcome() and return. I expect StopWelcome to put the title back to plain "  Vemora", as the note beside it says, but I still need to check that it does nothing else that is wrong at this point. I could set the window title by hand instead. I would rather reuse the routine that already gives the unnamed title, so the caption text is kept in one place. Letting BringBackWorkspace run and then fixing the title afterwards would restore windows of a project that no longer exists, so I rule that out. The cancel path is left as it is. This needs the QDialog include in that file, and the comment above mnuNew_Click should say that the blank project has no name in the title until its first save.

There is an edge case to pin down. After Continue, typing into txtProject must not put that text into the title. A save should be the only thing that names the project. I think the current title logic already works this way, but the test should prove it rather than assume it. The stopping paths must also hold. At Cancel on the save question, and when Yes leads to a save that is refused (an emptied designer box triggers "Enter the designer !"), New ends before the system-type dialog opens. In that case the project path, the typed project text, the name written in the file and ProjectOpen must all be unchanged. No followed by Cancel in frmLCCType must bring back the old title through BringBackWorkspace.

I will write this as one parameterised test rather than six nearly identical ones. Each case has a small struct giving a readable name, what was edited before New, the button that answers the save question (empty when nothing is pending) and the button pressed in frmLCCType (empty when New stops before it). The modal script is built from those fields: the save question, the designer message box when the designer was emptied, then the system-type click.

The cases are: nothing pending then Continue, No then Continue, Yes then Continue, Cancel at the question, a refused Yes, and No then cancel the system type. For every Continue case, the test checks that the title is "  Vemora" and that lblFileName reads "Vemora (New project file)". It then types "Fresh" into txtProject and checks that the title stays "  Vemora". For every case where New stops, it checks that the title still reads "  Vemora (Reference case)", that ProjectFilePath is unchanged, that the project box still holds the typed text, that the file still holds "Reference case", and that the project is open.

Parameterised test names contain a '/'. The screenshot helper, SaveScreen, builds a file name from the suite and test name, so the '/' would make it create a folder. I will change the helper to replace '/' with '_' in that name before building the path. I will also update the file header comment of the test file to describe the new expectation for New.